The editor spends too long per frame on text. It creates a new font description every time it selects a font, and each of these looks up the font family among the installed fonts and builds its own GDI+ font. It also measures the same captions, such as "Dyn.Range Reduction:", again on every frame. Fonts with the same family, size and style should be made once and reused for the rest of the GDI+ session. A width already measured under the same conditions should be returned without measuring again. Results must not change, and nothing may be left behind when GDI+ shuts down.

Today CFontDesc::getPlatformFont builds a Gdiplus::FontFamily from the wide family name on every first request, then allocates a new Gdiplus::Font that the description owns, and discardPlatformFont deletes it. Two descriptions of "Arial", 11, bold therefore hold two separate fonts. The editor creates a fresh description per selection, frame after frame, so it pays for the family search every time. CDrawContext::getStringWidth calls MeasureString unconditionally, and the captions it measures are mostly the same from one frame to the next.

I plan to keep one font per family, size and GDI+ style in a table that lives for the GDI+ session. getPlatformFont will ask that table and record whether the font it receives is shared. discardPlatformFont must then delete only a font the description owns, and must clear the shared flag as well as the pointer. Widths go in the same table. The key is the font pointer, a string describing the measuring conditions, and the text. The conditions are the text rendering hint, page unit, page scale and both DPI values, because any of them can change the result. A width is stored only when MeasureString returns Ok. Keying on the font pointer works because a kept font never moves while the session lasts. A per-description cache would not help, since descriptions are thrown away every frame.

Edge cases. setSize on a description that already holds a font has to end up with the font for the new size, and it should find an existing one rather than adding a new entry. Letting go of a shared font must leave it usable for the other descriptions. When the last GDI+ user exits, every description still holding a font must release it before shutdown, and the table must end up empty. Otherwise a long-lived description would keep a pointer to a deleted font.

The tests should check the following. Equal descriptions share a font and a different size does not. After setSize(12) the description shares the 12-pixel font and the table count stays the same. Discarding one description leaves the other's font alive with size 12. A repeated width is identical to the first one, and both equal what GDI+ measures with a freshly made bold Arial 11. Text with a trailing space is still measured as different text and comes out wider. A separate test starts GDI+ from cold, makes a font, calls exit, and expects the description to hold no font and the table to be empty.